When a user picks a colour or an image from the grid's cell picker editors, the chosen value goes straight into the cell, and application code has no chance to adjust or override it. Applications need a hook that lets them see the picked colour (with its text) or image index on its way into the cell, and change it before it is stored.

The grid already exposes OnColorSelect and OnImageSelect, and ShowEditorControl is split into steps such as PlaceEditorControl and ShowRichEditor. What is missing is a point where the picked value can be rewritten before it lands in the cell. Rather than change the signatures of the existing event types, which user code probably already binds to, I'll add separate OnColorSelected and OnImageSelected members. They are std::function, taking Sender, ACol and ARow plus the value by reference: a TColor and its String for colour, an int index for images. Handlers can then assign new values. An empty std::function has to be checked before it is called.

The colour and image pickers probably share enough placement and loading logic that I want one ShowDropDownEditor step. It works against an IGridDropDownControl interface from GridDropDownRules.h, so I only need a forward declaration here and don't duplicate a placement path per picker. The implementation file has to call the new handlers where the picked value is committed. Tests should check that a handler's changed colour, text or index is what ends up in the cell, and that with no handler set the picked value goes in unchanged.